Replace in Files started from FileView's Replace box still treats the file FileView is showing carelessly. When FileView holds only part of that file, the whole run refuses to start. It may also write out a text that was cut short at a zero byte, or overwrite a file that changed on disk since it was opened. Closing FileView or the program mid-run is not handled, and FileView's "modified" state drifts from what the run did. The run should skip such a file and carry on, ask before overwriting, keep FileView's state true afterwards, and carry out a close requested during the run once it finishes.

Today `ReplaceInFilesButton` builds the start record from `view.Shown.WholeFile` alone. The run then either refuses outright, when that is false, or treats EditView's text as the file. A text that was loaded whole but cut at a zero byte (`view.Text.partialText`) still counts as whole. So the run can write a truncated copy over the real file. I want `ShownHeldWhole` to require both conditions. The run is changing too: a start file it cannot trust becomes a skipped name and the other files are still processed, rather than the whole run being abandoned with a warning.

The run also needs to know whether the starting file changed on disk since FileView read it. FileView keeps a stamp in `view.Text`, but only for `stampedPath`. If that path is not the shown path, the stamp describes some other file and must not be passed on. So I copy `view.Text.stamp` into `StartStamp` only when the paths match case-insensitively. That lets the run ask before overwriting.

Matching the starting row is fragile as well. `holdsShownFile` compares the row's path to `view.Shown.FullPath` by string. After a Save As under another spelling of the same file, such as another drive letter, that comparison misses, and the run would treat EditView's text as unrelated to any row. I keep the cheap string test first. Only for rows with the same file name do I fall back to `IsSameFile`, so a long list does not cost one identity lookup per row.

The host's modified flag is the next gap. `FilesHost::EditModified` asks only the edit control, but FileView tracks its own `view.Text.modified`, and the two can disagree. I make `EditModified` true if either one says so. `SetEditModified` goes through `SetFileViewModified`, so FileView's flag and EditView's flag move together. `ReplaceAllInEdit` now returns a result that carries both the count and a no-room indication. The run uses it to skip a file whose replacements would not fit in EditView, instead of treating a partial replace as done. For the single-box Replace All, `BoxHost` gets `ReportNoRoom`. It probably routes that case to the out-of-space message. To share that message with EditView's `EN_ERRSPACE`/`EN_MAXTEXT` handling, I move its text into `ShowEditorOutOfSpace` here and have the notify handler call it.

After the run, two things are owed. If the run wrote the starting file, FileView's recorded disk state is stale. Left alone, its own later checks would take the run's write for an outside change. So `RememberDiskState` refreshes it, guarded on `view.Window` still existing. Also, while the run holds the list, a close of FileView or of the program is deferred, and `FinishRun` posts that `WM_CLOSE` once the run is over. I capture `view.Find.Owner` before the run, because the box may be gone by then. Elsewhere, FileView's close handler and its command dispatch check for a running list and defer or refuse, and the run holds the rows for its duration.

Tests should open a real FileView over EditView and run the replace through it. They should pin down several cases. A text cut at a zero byte is skipped while the other files are still replaced. A replacement that would overflow EditView leaves that file untouched. A start file changed on disk is overwritten only after a yes. FileView's modified flag matches the outcome. Closing FileView mid-run closes it after the run. No temporary files are left behind.